Every process downloads the layout model into the same partial file in the models folder. Two processes downloading at once can therefore corrupt each other's file, and an interrupted download leaves clutter behind. A non-model response, such as an HTML page, can also end up installed as the model. Each download should be isolated, leftovers from ended processes should be cleaned up, and a file that is not an ONNX model should be rejected before it takes the model's place.

Right now the header declares a single kPartialFileName, "kreuzberg-rtdetr.onnx.partial". That shared name is the root of the problem: concurrent downloads write into the same file, and nothing marks whose leftover it is. I'll declare partial_file_name(pid, suffix), which builds "kreuzberg-rtdetr.onnx.<pid>.<suffix>.partial" from a random suffix. I'll keep kPartialFileName, with a comment saying it is only the name earlier versions used, because the cleanup still has to recognise it. remove_stale_partials(models, own_pid) removes that old shared name, any partials whose pid is no longer alive (kill with signal 0 gives ESRCH), and this process's own partials, since a process downloads one at a time. Partials of live processes stay. Names that fail to parse, or that have a pid of zero or less, are skipped.

For validation I'd rather not load a full runtime session on the partial file. onnx_model_problem walks the top-level protobuf fields. It rejects a bad varint, field 0, unknown wire types, or a length that overruns the file, and it requires field 7 (graph). It returns a reason string, or nothing when the file passes. The download code in the engine still needs a look so it uses these. Tests should pin down the partial name format and the cleanup of dead, live, own, old-shared and unrelated files. They should also check that HTML is rejected and refetched, while a model with a graph that the runtime refuses is kept and not downloaded again.